AppState has grown into a catch-all. Painting the window, the collage, zoom and fit, scrolling, turning the picture, and mouse handling all sit on it next to file handling, settings, catalog and slideshow logic. The picture on show, its zoom, rotation, scroll position and view canvas are plain fields of the application object, so any code can reach in and change them. I want the display state and behaviour owned by one self-contained unit that the rest of the app talks to. Painting code should stop depending on the whole application state. Every command in the menu table must keep behaving exactly as it does now.

Today the command table calls view operations directly on AppState. scrollBy, zoomBy, zoomToggle100, zoomLock, setZoomQuality, toggleFit, turnPicture, resetCollage, showCollage and shownPicture are all members of it. Rotate Lock reads a.currentRotation, and the fullscreen-name toggle pokes at a.zoomLocked and a.currentZoom by hand. toggleReading writes straight into a.picture. The painting code is written as AppState::onPaint, so it includes app_state.h and reaches catalog, settings, mainWindow and the status bar through the whole object.

The cause is simply that the view never got its own home. I am moving it into a PictureView class declared in display/picture_view.h, and AppState holds it as a member named view. The paint file becomes PictureView::onPaint. It uses its own settings_, window_, catalog_ and picture_ references, and it reaches the status bar through a hooks_ object instead of calling back into AppState. That is why it now includes catalog.h and slideshow.h directly instead of app_state.h. This file, the command table, only needs its calls redirected through a.view. Picture access goes through a.view.picture(), and rotation is read through a.view.rotation() and no longer from a field.

One spot needs more than a rename. The fullscreen-name command currently does "if not zoomLocked, reset currentZoom to settings.zoom". Those fields now belong to the view. Exposing them through setters would just recreate the leak, so I am giving the view a single operation, unlockedZoomToSetting, that does exactly that check and assignment. The collage branch before it still calls showCollage and returns early, now on the view. Elsewhere, copyView shrinks to putting view.visiblePart() on the clipboard. saveViewAs and copyOrMoveFile go through view.picture() and view.shownPicture().

I considered a thinner move that leaves the fields on AppState and only shifts the methods. I rejected it because the point is that nothing outside the view mutates zoom, scroll or rotation directly. Keeping the state public would leave commands like Rotate Lock free to bypass it. The other option was a free-function module taking AppState&. That would keep the painting code coupled to the whole app, which is exactly what I want to end.

There are edge cases to watch. toggleReading assigns through a.view.picture(), so picture() must return a reference, or the animate and auto-rotate flags silently won't reach the held picture. The same goes for release() before move and recycle, and for loadBitmap before save. ShowCurrent, Collage and White Background keep their order of operations: resetCollage first, then arrangeWindow or showCurrent. Copy View used to zero scrollX and scrollY when the picture was smaller than the view. visiblePart needs a look to make sure it still does that, or the scroll offset goes stale. Mouse and wheel handlers have left AppState's declarations, so whatever routes window events needs re-pointing at the view, and that still needs checking.

For tests, I would pin that each zoom, fit, rotate and scroll command changes the view the same way as before. Rotate Lock should store the view's current rotation into settings.rotation. Toggling the fullscreen name with zoom locked should leave the zoom alone, and with zoom unlocked should restore settings.zoom. Toggling Animate should update both the setting and the held picture's flag. Copy Image and Save As should still produce the turned, displayed-size image.